The PDF tests never check that the HTML engine stays unloaded until the first PDF is made. A regression that loads it at startup would go unnoticed, and that would quietly cost every start time and memory. The tests should fail if the engine is mapped before the first PDF, or is missing after it.

Today the test's initTestCase first checks that the engine switches are set and the scratch directory is valid. It then builds a PDFGenerator and writes the short and medium PDFs, and nothing looks at whether Qt WebEngine was already in the process before that. The comments in the startup benchmark say the engine must not start before a PDF is made. Since the benchmark now also compares peak memory against a bare QApplication, an engine pulled in early would probably show up there too. I want a direct, cheap signal in the unit test as well.

The simplest signal is to read /proc/self/maps and look for libQt6WebEngineCore. I check that it is absent in initTestCase right after the switch and directory checks, before any generator exists. A separate slot then checks that it is present after the PDFs are made, which confirms the probe actually detects the library. This relies on Linux procfs. If the open fails, the helper returns false, so the later positive check would fail rather than pass silently. QFile needs to be included if it isn't already.